Every feature area that registers its built-in actions repeats the same code: an anonymous name/handler struct plus a loop that stops at the first refused name. The areas should register their tables through one shared path, with the same ordering and failure behaviour, so the copies cannot drift apart.

Today the actions file has a private action_def_t inside an anonymous namespace, used for builtin_actions. Each area (download, select, coex, driver, prerequisites, and the main lumo registration) instead declares its own anonymous struct with the same two fields. Each one loops over that struct, calling actions_register and returning -1 on the first nonzero result. The registry's order rule is that a repeated name resolves to the first entry. Because of that, every copy has to register strictly in table order and stop at the first refusal.

I will move action_def_t into the header. I will add a helper that takes a std::initializer_list<action_def_t> so callers can pass a braced table inline without naming an array. The helper keeps the existing semantics: it registers in list order and returns -1 at the first name refused, otherwise 0. I am not taking a pointer and count, because that would push callers back toward named arrays. The header needs <initializer_list>.

In lumo_actions_register the table call has to be wrapped in an if, because the sub-area registrations follow it. A test should check that a table with an over-limit entry stops at that entry and returns -1. It should also check that a duplicated name still resolves to the first handler.